Several icon-only buttons have a tooltip but no accessible name. These include the profile tile's rename, share and delete buttons, and the same kind of button in the rail, sidebar, headers and editor close. A screen reader therefore reads them as unlabeled. Every icon-only button should announce the same action text its tooltip shows.

In ProfileTile::sync the rename, share and remove buttons only get setPlainToolTip with the localized action text, so a pointer user learns what they do and a screen reader user does not. The same gap exists elsewhere. Some places, such as WifiRow, WifiTab, WifiPasswordField and VouchersHeader, already pair setPlainToolTip with setAccessibleName by hand, which shows the intended pattern and also shows how easily the second call gets forgotten.

Adding setAccessibleName calls beside each tooltip would just spread the duplication further. Instead I'll add one helper in the shared widget utilities, nameIconButton, that sets both from the same text. I'll use it for every icon button, including the ones that already do both. The name follows the text on each sync, so text that changes with state, like show/hide password, stays current. A test should check that after sync each of these buttons' accessibleName equals its tooltip's action text.